The desktop loop is supposed to redraw a window only when what it shows has changed, but the check and the drawing are done separately. Each tick the form is described into text, that text is compared with the last frame's, and then the painter walks the form again from scratch to draw it. Nothing ties the compared description to the pixels actually painted, so the two can drift apart, and text layout is worked out twice. I want one description of each frame that is both compared and painted, with text layout shared rather than redone.

Right now `sync_windows` builds a `PaintState` (the pressed control, if the press is still inside the window, and whether the caret is visible in its blink phase) and calls `Painter::describe`, which writes a string into `w.next`. If that string equals `w.drawn` it skips the window. Otherwise it calls `painter->paint(*form, state)`, presents, and swaps the strings. Showing the window, a resize and an expose event all force a redraw by clearing `w.drawn`.

The trouble is that `describe` and `paint` are two independent traversals of the same form. If one of them gains a detail the other lacks, a change can go unpainted, or an unchanged window can be repainted every tick, and nothing would point to it. Painting also repeats work the description already did, text layout in particular. The empty string is also a fragile way to say "unknown": it only works as long as no real form ever describes to nothing.

So I will have the window build a draw list from the form, the paint state and the text layouts with `draw_list`. I compare that list with the one last drawn using `==`, and if they differ I hand the same list to `painter->paint`. What is compared is then exactly what is painted. `drawn` becomes a `std::optional` of that list, and `reset()` replaces `clear()` at the three places that force a redraw, so "not known" is its own state. Text layouts move into the `Window`, built from `assets_`, and the `Painter` gets a reference to them. That means `Window` needs a constructor taking `Assets&`. `layouts` must also be declared before `painter`, so it outlives the painter that refers to it. Keeping a separate string fingerprint next to the list would just bring back the two-path problem.

Other callers of the painter have to follow. The frame-timing benchmark builds its own layouts, passes them to the `Painter`, and paints `draw_list(...)` for each step. The draw list type needs an equality operator, which I still need to check. The caret blink stays part of the paint state, so blinking still changes the list and still redraws.

A test should pin down that two draw lists built from the same form and state compare equal, that flipping the caret phase or the pressed control makes them differ, and that painting a list gives the same picture as the old path. It should also check that a window whose drawn list was reset is painted on the next sync even when nothing else changed.